Typing in the search box of the payer/payee form (Frm_收付款人) is slow when the text matches a large part of the book. Every keystroke reads all six display texts of every matching row before the list shows anything, so the next key waits on tens of thousands of cell reads. The list should appear as soon as the first screen of rows is ready. It should still list the same rows with the same texts.

Today TextBox1_KeyUp calls books::searchUnits. That finds the matching rows by account name, or by short name when no account name matches. It then calls unitAt on each row, which makes six resume-wrapped displayText calls. The handler copies the row numbers into listedRows_ and moves the texts into ListRow objects before calling ListView1.setItems. Moving the texts avoids copies, but the cost is in the cell reads themselves, and they all happen up front. So I plan to split the search. One function, searchUnitRows, returns only the rows. unitAt becomes public so a single row's texts can be read when needed. searchUnits stays, built on the two, for its other callers.

On the list side, ListView gains a setItems overload that takes a count and a row maker. Rows are made from the top the first time they are read. The view compares itemsVersion instead of whole row vectors, and fills in slices as before. The form's maker captures the sheet shared_ptr and a copy of listedRows_. That way it stays valid if listedRows_ changes on the next key. When there is no sheet the row list is empty, so the maker is never called with a null sheet. Tests should check that the maker runs lazily and only once per row, that madeCount is right, that setSubItem and addItem work on made rows, and that a null maker gives an empty list.